Clicks in the side panel are not handled cleanly. A click over the stream browser or the playlist first runs through the main-window handling. Only afterwards is it offered to whichever panels are open, so one click can trigger more than one thing. If an earlier step opens a box, the panels may have changed by the time the click reaches them. While connecting, the browser also takes clicks from a hard-coded strip that ignores the panel's true bounds. Clicking away from the browser search should leave it. A full-screen window should not be draggable by its interior, but a double click should still leave full screen.

Today onMouseDown handles the settings panel, the input dialog, the connecting case, the empty-screen buttons and the rest of the main area. Apart from the connecting branch, only at the very end does it call playlistPanelClick when playlistPanelShown() is true, then onBrowserClick when browserOpen. So a click inside the panel rectangle first passes through whatever the middle of the function does, which is probably control-bar and video-area handling including the double-click tick. Both panel handlers can then run on the same click. Anything earlier that pumps messages, such as a box opening, can change browserOpen or the layout before the panel sees the click. The connecting branch uses x >= w - 320 rather than the layout, so it ignores the top bar and control bar.

I will compute onSidePanel once, right after the input dialog returns: sidePanelWidth > 0, x at or beyond w - sidePanelWidth, and y between topBar and controlBarTop. After the empty-screen buttons, a side-panel click goes to exactly one owner, the browser if open or else the playlist, and returns. The trailing calls go away, and the connecting branch uses the same test. Putting the panel check at the top instead would bypass the settings panel and input dialog, which must still win. The same early point is where I drop streamBrowser.searchFocused for any click not on the open browser's panel. Clicks inside the panel are left to onBrowserClick, which decides focus from its own hit test.

In nonClientHitTest, fullscreen now returns Client alongside inputOpen and helpVisible, so the interior never drags. The borders still resize, and the double click still leaves full screen. The test should assert Client at several heights in full screen, border codes unchanged, and that onDoubleClick exits it.